The pack benchmark prints only wall-clock times for the marlowick build and for bzip2 -9 run per file. On a machine shared with other work those times swing from run to run, so the speed comparison is hard to trust or repeat. I want each timed step to also report how much processor time its child processes used, so the work itself can be compared apart from machine contention. I also want the output to say how busy the machine was, so a reader can tell when a poor speed ratio comes from other load.

Right now the benchmark times the two compared external steps with a steady clock around `run(...)`. It does this for the marlowick build and for the `find | xargs bzip2 -9` pass. It then prints wall seconds along with byte counts. Wall time is the only measure. If another job is competing for cores, both numbers inflate by different amounts. That happens especially because marlowick uses all hardware threads while bzip2 runs one stream at a time. The printed ratio then tells you about the machine as much as about the compressors.

The work happens in child processes started through `run`, which I take to be a shell call that waits for the child. So the natural measure is `getrusage(RUSAGE_CHILDREN)`. It reports the user and system time of children that have terminated and been waited for, summed across the whole process tree. That covers the shell, find, xargs and every bzip2 process. I'll read it before and after each timed step and take the difference. The counter is cumulative, and earlier children such as the cache-warming `find ... cat` pass are already counted. The delta keeps them out. Timing the child from inside `run`, or adding up per-pid data, would mean changing how commands are launched for no gain. I'll add a small helper that adds utime and stime seconds plus microseconds and returns a double. It needs `<sys/resource.h>`.

One edge case is that the count only includes children that have been reaped. That works here because `run` probably blocks until the command finishes, and I should check that it does. Processor time for the build can go well above its wall time, since it is multithreaded. That is expected and is the point: it shows total work done. The failure path returns before printing, so it doesn't matter that I take the delta before the `rc` check.

For context on contention, I'll also print the one-minute load average from `getloadavg`. I'll print it only when the call returns more than zero, so a platform where it fails prints nothing instead of zeros. The line should say plainly that other work lowers the speed ratio, so a reader knows how to read a bad run. The two existing printf lines gain a processor-time field. The byte figures and the rest of the output stay the same, but anything that parses this output will need a look.

A test should check that each step reports a non-negative processor time, and that the build's figure is nonzero after a successful run. It should also check that the load-average line shows up on a normal Linux host. Exact values can't be pinned down. Comparing the processor-time ratio across runs on a loaded machine and an idle one would show it is more stable than the wall ratio.